The HTML frame commands ("back", "forward", "html=N=page") and the search command "findnext N" currently go to the main window, which only supplies empty defaults. So nothing happens unless the main window handles them. The frames and the search boxes should answer these commands themselves once they exist, and the commands should do nothing when they do not.

Two further pieces are missing. A clip's page needs to open in a frame without starting a page trail. A sound file that a page links to should play the way a dropped file does.

Today the command target carries HistoryBack, HistoryForward, ShowHtml and FindNext as virtual methods with empty bodies. RunCommand calls them on target_ for the Back, Forward, Html and FindNext cases. The main window must therefore stand between the dispatcher and the frames and search boxes. If it does not override a method, the command is silently lost.

The player already solves this problem. TPlayerCommands is a separate interface, and the player registers itself with SetPlayer. Player commands do nothing while no player is set. I follow the same pattern. I add an HTML frame interface with ShowHtml, HistoryBack and HistoryForward, plus a new ShowElement for showing a clip's page without starting a trail. I add a search interface with FindNext. Each gets a setter and a nullable pointer on the dispatcher, and the four methods come out of TCommandTarget. I considered keeping them on the target and forwarding from the main window, but that leaves the same indirection and the same silent defaults. Two interfaces fit better than one, because the frames and the search boxes are separate components that appear on their own schedule.

The frames are also reached from outside the dispatcher. The main window needs to show a clip's page through ShowElement, so the dispatcher exposes HtmlFrames() as a getter. The search interface needs only a setter for now. In RunCommand, each of the four cases checks its pointer before calling.

Links from pages to sound files should go through the player. I add PlayLinked(const QString&) to TPlayerCommands. It takes a native path, which is why the header now includes QString. Inside TSound, PlayMedia resolves the program-folder path, then hands off to a shared PlayFile. PlayLinked calls PlayFile directly, using the dropped-or-linked play mode.

The test recorder must implement all four interfaces and record ShowElement and PlayLinked as distinct calls. One test should pin down that "back", "forward", "html=1=a.htm" and "findnext1" produce no calls once both components are cleared to null. The existing per-command tests should still reach the calls once the components are registered.